The SNMP set-check in the value-slot code reports its failures through its own kStatus… constants: not-writable, wrong value, wrong length. Other parts of the agent already speak in SNMP error-status terms. Having two spellings for the same protocol error codes is confusing and invites drift between what the check reports and what goes out in a response. The set path should report its refusals with the project's single set of SNMP error-status values. Refusals should behave exactly as they do today.

Today ValueSlots::checkSet writes kStatusNotWritable into status when the instance is not new and the behaviour is neither Lastset nor RLastset. In the ranged case it writes kStatusWrongValue for Integer, Counter, Gauge and TimeTicks. It writes kStatusWrongLength for OctetString, Opaque, ObjectId and IpAddress, where an IpAddress must be exactly 4 octets long. If fits ends up false after the switch, it writes kStatusWrongLength again. These are locally named constants. The SNMP layer probably has its own names for the same error-status codes, and the two sets should be one.

I'll point every assignment at the snmp namespace: snmp::kNotWritable, snmp::kWrongValue and snmp::kWrongLength. I won't keep the local names as aliases, because that keeps the duplication alive. The control flow stays as it is, including the final fallback that writes wrong-length whenever fits is false, which a wrong-value case never reaches. I'm only changing the spelling here, not which error gets chosen. I still need to check that the snmp values are numerically the same as the old ones, so callers and responses see the same codes.

Other code uses the old names and has to move too. The variable-store and row tests compare set() results against the status pair, and rows also use kStatusInconsistentValue. Access levels are moving to an Access enum with WriteOnly, None and ReadWrite. The tests should keep checking the same cases: not-writable for a fixed or dfixed value set outside row creation, wrong-value for an out-of-range ranged integer, and wrong-length for a 300-octet lastset, a 3-octet IpAddress and a 100-arc OID.